Several test files each define their own helper for locating test plug-ins and source fixtures. They read GREYLOOM_BIN_DIR and GREYLOOM_SOURCE_DIR with slightly different fallbacks: some use the host program folder, others "..", "." or a bare filename. Tests should find their files the same way everywhere, so they behave the same however the suite is launched.

Here the PIPL reader tests have a local BinDir() that returns GREYLOOM_BIN_DIR if it is set and otherwise HostProgramFolder(). It is used only to build the path to the other architecture's plug-in. The neighbouring test files repeat this with small differences. Two also reject an empty variable, one falls back to a bare filename with no folder, and the SourcePath or SourceFile copies default to ".." in some places and "." in others. Three of the test files also pick the 32- or 64-bit suffix, each its own way. This is drift waiting to bite, so I am moving it into one shared header, tests/common/test_files.h, that gives BinFile, BinPlugin and SourceFile. In this file I delete BinDir() and build the cross-architecture path with BinFile("../../x86/bin/Greyloom32.8bf") or the x64 counterpart.

BinFile has to keep joining with a "/" so the relative "../../" walk still lands in the right place. The existing check that adds a "Z:" prefix to a leading '/' must keep working on the result. The test should still skip, not fail, when the other architecture isn't built. The other users get the same treatment. Their empty-variable and fallback behaviour now comes from the shared helper, and that is worth a quick check.